The generator of random test problems cannot yet produce the cases that a new solver path, which enumerates the sums of each half of the variables, most needs. It has no problems that mix equations with plain inequalities, none where equation coefficients lie near the 64-bit limits, and no subset sums whose costs are proportional to the row's coefficients. That proportional case should appear maximised, complemented and plainly minimised. Without these, the new path's handling of overflow, of checks against the other rows and of proportional costs goes unexercised. Add them so the path can be compared against the existing search.

Today `DrawRow` builds each row from a `Rows` kind. For `EqualAtPoint` it draws coefficients in −3 … 3, adds up the coefficients of a random subset of variables, and uses that as the right-hand side, so a feasible point is known. `RandomProblem` computes one `equalities` flag for the whole family before the loop. When the flag is set, every drawn row is followed by its `Opposite`, which turns it into an equation. Every row in a problem is therefore either an equation or not. `RandomKnapsack` covers knapsacks, but no generator ties the costs to a row's coefficients.

The enumeration of sums matches sums from two halves on key rows, then checks candidate pairs against the remaining rows one by one. It also compares cost against row ratios exactly using wide products. That means I need three kinds of input. One is equations sitting beside inequalities, so the per-pair checks against other rows do real work. Another is equations whose coefficients are −3 … 3 times 2^56 with −1 … 1 added, so that partial sums with n up to 20 come near the 64-bit ends and wrapping would show. The last is subset sums where c = (costUnit / rowUnit)·a, with costUnit and rowUnit chosen freely, so the proportionality test sees ratios other than one. Tied 0/1 costs on `EqualAtPoint` need no new row kind. A family pairing `Costs::ZeroOrOne` with it is enough.

The mixed kind cannot fit the single flag, so I am moving the equality decision inside the loop and making it per row. Even rows become `EqualAtPoint` with an opposite, and odd rows stay `Dense` on their own. For the mixed kind, `DrawRow` can simply call itself with `EqualAtPoint` or `Dense` depending on the parity of j. The parity test in `RandomProblem` must use the same j, or the opposites would land on the wrong rows. The huge kind repeats the at-point construction with scaled coefficients, so it stays feasible.

The subset-sum generator draws weights in 1 … maxWeight and negates each one with even odds when signedWeights is set, so no weight is 0. The right-hand side is half the total. With signed weights that total can be negative, and C++ division truncates toward zero. For the maximised form I negate the costs. For the complemented form I negate them and then complement every variable. That flips the costs back, which gives minimise c·y subject to −a·y ≤ b − Σa, as the header describes. The minimised form leaves the row as a bound only. Overflow of rowUnit·w or of the total is left to the caller's choice of units.

Elsewhere, the `Rows` enum and the family list need the new entries. The tests that walk the families probably need to include the three new ones. Tests should compare the enumeration's optimum with the branch and bound, or brute force for small n, on every family and every subset-sum form. They should cover signed and unsigned weights and unequal units, and they should confirm that the known at-point solution stays feasible for the huge equations.